Every formula cell in a sheet costs far more memory than it should. Each one carries a pointer back to the character buffer, a full calculation record whose value can hold its own heap string, a shared pointer to its parse and the position that parse was looked up for. On large workbooks with many formulas this dominates memory and scatters small allocations across the heap. A formula cell should be a small fixed record with nothing of its own on the heap. Text results, error positions and parses should live in shared, store-owned tables, and the store's memory report should stay accurate.

Today each formula cell holds a FormulaText (a CharBuffer pointer plus offset and length), a CalcRecord with a CellValue, a shared_ptr to a ParsedFormula, parsedCol and parsedRow, the reads slice and the flags. A text result is a QString inside the record, so every formula that yields text owns a heap block. memoryBytes walks all formula cells to add those strings. Releasing a formula adds its text length to garbageChars_, resets the cell and puts its place on freeFormulas_. compactChars moves the formula text through text.offset_.

Most of this need not sit in the cell. The character buffer belongs to the store, so the pointer is redundant; keeping offset and length is enough. A text result becomes an index into a store-owned vector of QStrings, with a free list so slots are reused. Number and date-time results go into the same 64-bit word as a bit-cast double, with the value type beside it. Error marks are rare, so they go into a QHash keyed by the cell. I pack col and row into one 64-bit key, and the cell keeps one bit saying an entry exists, so the common lookup never touches the hash. The parse becomes an id into the workbook's FormulaCache. I could keep the CalcRecord struct intact and only shrink the text reference, but the CellValue and the shared_ptr are exactly what push the cell onto the heap, so they have to go.

Keying error marks by position is sound only because a formula cell never moves within the store; a moved formula is a new cell. The clearing path therefore has to remove the hash entry wherever a formula's payload is released. For that reason releasePayload gains col and row, and every caller in setText and clearCell passes them. I gather the shared work into resetFormula: count the text as garbage, release the result slot, drop the error mark, then reset the cell. setText's path for replacing one formula with another uses it as well, so a stale text result or mark cannot survive an edit. The early return for identical text now compares through the store's formulaText accessor. text() reads the formula's characters through the store as well.

setFormulaValue has to handle the transitions carefully. Going from a text result to a non-text one frees the slot and pushes it onto the free list. Going from non-text to text takes a slot from the free list or appends a new one. Text to text simply overwrites the existing slot. An empty value stores 0. In setErrorMark, a mark with position and length both zero clears the flag and the hash entry instead of storing an empty mark. errorMark on a cell that is not a formula returns a default mark.

The parse id is only meaningful within one cache generation. When the cache generation changes, forgetParses zeroes every parseId so that an old id cannot name some other parse. The evaluator calls it and then re-resolves through idForCell. clear() must also drop the result-text table, its free list and the error-mark hash. memoryBytes now counts the result table's capacity, the free list, each stored string, and an estimate for the hash nodes and buckets in place of the per-cell walk. Callers elsewhere that read record.value, record.calculated or text have to move to the new accessors, and any I have not converted still need a look.

Tests should check these cases. Flipping a formula between text and number results reuses a single result slot. Clearing or replacing a formula with a text result frees its slot. Clearing a formula with an error mark makes errorMark return empty and leaves no entry behind. setErrorMark with a zero mark clears it. Re-setting identical formula text keeps the value. compactChars leaves formula texts readable. clear() empties every table. After a cache generation change, evaluation still finds the right parse.